The simulator behaves unlike the real service in two ways that matter to testing. First, if a transaction-creation request arrives while an earlier one with the same idempotency key is still being handled (delayed, held or stalled), the simulator processes both. It should refuse the second one with a 409 Conflict and leave any scripted reply unused. Second, its replies carry no Date header, so `zelctl check` cannot compare the device clock with the server clock when pointed at the simulator. Every reply should carry a Date header unless a script already sets one.

Right now `Simulator::serve` logs the incoming request, takes a matching script from `scripts_`, applies the configured delay plus any script delay, then handles faults: Close, Stall, HandleThenClose and Hold. Every exit path ends with its own `log_.setOutcome(seq, ...)`. Nothing tracks which idempotency keys are already in progress. A second POST to `TransactionService::PREFIX + "/v1/transactions"` with the same key therefore goes through the whole path while the first one is paused or held. A real server would refuse it. This is exactly the case a client retry test wants to provoke.

I plan to add a `KeysInFlight` member to the simulator. It should go next to `scripts_` and before `log_`. At the top of `serve` I take an RAII `Claim` on it. The key is the request's `IDEMPOTENCY_HEADER`, but only for creation requests on the "api" host. Other requests pass an empty string, which probably means "no claim needed", so `held()` stays true for them; I should check that in the class. If the claim fails, I answer with `SimReply::problem(409, "Conflict", ...)` and return. That check has to come before `scripts_.take`, so a refused request does not use up a script meant for the real retry. That ordering is the point of doing the check first and not folding it into the fault handling.

Releasing the key needs care. Tests wait for the outcome to show in the log, then immediately send the next request. If the claim were only released by the destructor at scope exit, there would be a window where the log shows a finished request but the key is still held. So I replace every `setOutcome` call with a small `finish` lambda that calls `claim.end()` first and records the outcome second. The destructor remains a backstop for unexpected exits. The refused request itself is logged with scriptId 0, because no script was taken.

For the clock check, `respond` sets `Date` to `text::httpDate(text::nowSeconds())` when the reply headers don't already contain one. That lets a script force a skewed Date to test the offset limit in `zelctl check`. `httpDate` is a new helper formatting via `gmtime_r`. Tests should cover four things: a concurrent same-key POST during a Hold gets 409 and leaves the script queue untouched; the key becomes free again once the first outcome is logged; other paths and an empty key are never refused; and Date appears by default but a scripted Date is kept.